A timed wait in the run loop ends measurably late. The pauses between lines, and the other timed waits that go through the single ppoll loop, overrun their set length by ppoll's own time-out slack. That slack is about a thousandth of the length and is not governed by the process's timer slack, so long pauses drift by up to a tenth of a second. Every timed wait should end at the moment it is due, however long it is. The loop must still wake at once for the watched descriptor and for the stop signals, as it does now.

Today `wait` computes an absolute `until`, turns the time left into a timespec and hands it to ppoll as the time-out. It watches the request's descriptor, passing a count of 0 when `request.fd` is negative. The kernel pads a poll-family time-out in proportion to its length. That padding ignores prctl's timer slack, so setting the process slack low does nothing here. The error is small on a 100 ms redraw tick but grows with the length of the wait, up to about 100 ms.

A timerfd has no such padding. I will keep one CLOCK_MONOTONIC timerfd, created lazily on first use with TFD_CLOEXEC and TFD_NONBLOCK. On each pass I arm it with TFD_TIMER_ABSTIME at `until` and watch it as a second pollfd, passing no ppoll time-out. I assume `until` and `now` are monotonic nanoseconds; that needs a check against how `now` is read. Using an absolute time means a retry after EINTR needs no recomputing. I clamp the value to at least 1 ns because an all-zero it_value would disarm the timer rather than fire it. If creating or arming the timer fails, the loop falls back to the old ppoll time-out, so a missing timerfd costs only accuracy.

Since two pollfds are now always passed, with the descriptor slot left at -1 when there is nothing to watch, `ready > 0` no longer means the descriptor is ready. The ready branch must test `watched[0].revents` itself. Otherwise a timer expiry would be reported as `wait_end::ready` with bogus `shown` flags. When the timer slot reports POLLIN, I read and discard the expiration count so it does not stay readable into the next pass. The nonblocking flag keeps that read from ever hanging. The loop's own clock check, not the count, decides whether the time is up. A wait with no time, where `until` is negative, arms nothing and passes a null time-out, so it still blocks until the descriptor or a signal.

Tests should pin that a timer expiry alone never comes back as `wait_end::ready`. They should also check that a timed wait with no descriptor still ends on time, and that an untimed wait still ends when the descriptor becomes ready. Port-loss handling in the progress display changes alongside this, with a test that a pause shows again once the port returns mid-pause. That test should keep passing with the new wake-up.